The exact-math tests each carry their own copy of the MPFR reference code. That means the setup of the binary64 exponent range, the 53-bit rounding with subnormalization, and the small bit-cast helpers are all duplicated. The copies can drift apart, and a fix made in one test may silently not reach another. All of these tests should compute the correctly rounded exp2 and cos reference the same way, from one place.

Right now this test's `Reference(Function, double)` sets MPFR's emin to -1073 and emax to 1024 itself. It then initializes a 53-bit value and calls `mpfr_exp2` or `mpfr_cos`, depending on whether the function is `kExp2`/`kExp2Wide`. It subnormalizes with the ternary result, converts back, and clears the value. It also defines its own `Bits` and `FloatOf` memcpy helpers. The other exhaustive test has a `Reference` class doing the same thing with a persistent `mpfr_t`, plus identical helpers. I want one shared `MpfrReference` in a test header that owns the emin/emax setup, init/clear and `Finish` logic, with `Bits` and `FloatOf` living in the `vorbel` namespace next to it. This file keeps its `Reference` wrapper and just dispatches to `reference.Exp2(x)` or `reference.Cos(x)`. Constructing a fresh object per call mirrors the old per-call init/clear.

Inside `namespace vorbel` the helpers resolve without qualification. The other file needs `using vorbel::Bits` and the others, because it sits in an anonymous namespace outside `vorbel`. `DoubleOf` stays local. The build rules probably need the new header added as a dependency. The tests should still agree bit-for-bit with MPFR, including on subnormal results, so the existing comparisons are what pin this down.